When a manager finishes the start-up questions, the program writes the start-up report and then, as a separate step, the new season .Vyi file. If the program stops or a write fails between the two, the export folder holds a new report beside a missing or old season file. The operator is sent the two files together, so they can arrive not matching. The two files should land together or not at all. A stop part way should be finished when the team is next opened, and errors should still name the file that could not be written.

Today CreateStartUpFiles writes the report with platform::WriteFileAtomic before it works out the .Vyi path. It reports a start-up report error and returns if that write fails. Then it works out the .Vyi path and, if a season file is already there, asks whether to replace it. Only after that does it write the .Vyi with a second atomic write. Each file is atomic on its own, but the pair is not. A stop after the first write leaves a fresh report with no matching season file, and a failed second write does the same.

I'll build the report bytes up front and hand both files to SaveTeamFilesTogether, which returns a platform::SetWrite and the path it refused. The export of order files elsewhere is moving to the same helper, so the two flows will behave alike. I won't write to a temporary file and rename both here myself, because that still has a gap between the renames. The helper probably covers that gap with the team's journal, though how it does so still needs a look. That journal is also what lets the Unfinished message say the files will be put in place when the team is opened again.

There is one edge case. When the manager declines to replace an existing season file, the message still tells them their report is in reportFile, so that branch must write the report on its own before it reports. I'll keep the error text in a small lambda so both places show the same "start-up report" error. For NotSaved, if the refused path is the report I show that error; otherwise I name the refused path, and fall back to vyiFile when refused comes back empty. Unfinished gets its own "FILE SAVE INCOMPLETE" notice and returns before anything is sent.

A test should stop the program at each step of the set write and check the outcome. After a stop, the folder should hold both old files or both new ones, and reopening the team should finish an unfinished set. Refusing each file in turn should bring up the matching error message. Declining replacement should leave the old .Vyi untouched and the report written.